The search-ahead limits are a type nested inside SearchAhead. Any code that only wants to set judges, hinters, bytes ahead or part sizes therefore has to name SearchAhead and pull in its full definition. Both the form that starts a search and the search-ahead tests do this. The limits should be a standalone type so callers can configure look-ahead without depending on the SearchAhead class itself.

Today the tuning knobs (judges, hinters, filesAhead, bytesAhead, splitFrom, partSize) are grouped in SearchAhead::Limits. Form1 builds one to pass its thread count through SearchRun. The tests build several through smallLimits and then tweak splitFrom, partSize and bytesAhead for the big-file cases. Every one of these sites spells the nested name, so the limits cannot be declared or forward-declared apart from the search engine. I'm lifting the struct out to namespace scope as SearchAheadLimits. Adding an alias inside the class would keep the old spelling working, but it would still tie callers to the class, and that tie is the thing I want gone. So I'll rename every use instead.

The fields and their defaults stay as they are, so behaviour should not move. smallLimits still sets judges, hinters = 2 and filesAhead = 40. The overrides in the big-file tests still apply. Beyond the header that defines the type, I need to update Form1, RecordedRun's constructor, SearchRun's constructor and any other place that takes the limits by reference. A grep for the old qualified name should probably catch them all. No new test is needed: the existing search-ahead tests compiling and passing against the new name is the check that nothing changed.